The end of StreamOutput::Fill, where the stream falls asleep after lingering quiet, is harder to read than it needs to be. It resets the quiet count in two places and nests the late-wake check. It should read as one straight sequence while behaving exactly as today.

Today, once quietFrames reaches LingerFrames, Fill stores Idle. Then, if the player is no longer Quiet, it tries a compare-exchange from Idle back to Running. If that succeeds, it zeroes quietFrames and returns true. On every other path it zeroes quietFrames and returns false. Both exits reset the counter, so the reset can move ahead of the state store and happen once. The tail then collapses to returning the conjunction of "player not quiet" and a successful exchange. Because && short-circuits, the exchange is still only tried when the player has work, as before.

The one ordering change is that quietFrames is cleared before Idle becomes visible rather than after. That should not matter if only the audio thread touches quietFrames, which is probably the case, but I want to confirm the main thread never reads it.

Tests should pin down both cases. Going quiet to sleep returns false and leaves the state Idle. A request arriving during sleep keeps the stream Running and returns true. In both cases the counter restarts from zero.